When `rating-check` is run with `--merge-players`, each log is merged on its own, so persons who change names across logs are not tracked over time. Persons should be merged over all the logs together, for files and the database alike. The kills counted must not change, and a database must give the same output as its logs.

Today AddLogToHistory walks every kill event of a store, from index 1 to the end of KillEvents. It maps each player to a history id by name through playerOfName and builds duels from the kills. That works when each store is one log. To merge persons over all the logs, though, the logs are appended into a single store that tracks holders, and merging is applied once to that store. The history still has to be fed log by log, because the test split is counted in logs and duel ordering is per log. So I need a way to add just one log's slice of the combined KillEvents.

I'll move the body into AddEventsToHistory, which takes a half-open range [first, end). AddLogToHistory becomes a call with range 1 to size, so existing callers behave exactly as before. I'll declare the new function in the header next to AddLogToHistory.

The player mapping stays over the whole store. That is fine, since playerOfName is shared and keyed by name. Event 0 is never added, because the range starts at 1, as the old loop did.

A test should check that --merge-players gives the same test encounters as a plain run. It should also check that a database gives the same output as its logs read as files.